Several of our signature schemes draw three SHAKE output streams side by side, for example while expanding a matrix, and each block of each stream costs one full Keccak-f[1600] permutation run on its own. The permutation is the hot spot, and on machines with a 128-bit vector unit (SSE2 or NEON) we leave most of the core idle. I want a faster single permutation and a way to squeeze three sponges together so that the three permutations overlap. The output bytes must stay exactly those of standard SHAKE, including when the sponges are not in step.

The permutation keeps the state in 50 named words and runs two rounds per loop pass. KECCAK_ROUND is written for uint64_t only, and the b, c and d temporaries are declared once in qel_keccak_f1600. Chi is written plainly as b0 ^ (~b1 & b2) for each of the five outputs of a row, so every row costs five NOTs. On the squeezing side, qel_keccak_squeeze pads, permutes at once, and then copies bytes block by block. No call works on more than one state.

For the scalar path I'm applying the lane complementing transform. Lanes 1, 2, 8, 12, 17 and 20 stay complemented for the whole permutation. Theta and rho-pi carry the complements through, so each row's chi becomes a mix of ANDs and ORs with a single shared NOT. Each row needs its own variant, so I'm writing CHI_COMPLEMENTED_0 to _4 and passing the chi as a prefix that the round pastes the row number onto. Iota becomes E00 ^= rc after chi, which is fine because lane 0 is not complemented. Load and store apply the complement. A KECCAK_EACH_LANE X-macro lists each lane with its index and an optional ~, so the set of complemented lanes is written down in one place.

For three states I considered running three scalar permutations back to back, and also putting all three into wider vectors. Instead I pair two states as the halves of a 16-byte GCC vector type and run the third state through the scalar rounds interleaved with them. The vector work and the scalar work go to different execution units and overlap. Chi stays plain on the vector side, since those units have an AND-NOT. This means KECCAK_ROUND takes the lane type as a parameter and declares its temporaries inside its own block, and the round constant has to be broadcast into both halves of the vector. Without SSE2 or NEON the vector type would be split back into words and spill to memory, so the fallback simply runs qel_keccak_f1600 three times.

Squeezing three sponges together only works if all three need a permutation at the same moment. So I'm moving padding into s_pad, which leaves pos at the rate and defers the first permutation to the first byte squeezed. The single squeeze already permutes whenever pos equals rate, so its output does not change; only the state between padding and the first squeeze differs. Whether anything reads the state directly in that window still needs a look. Block copying moves into s_read_block so both squeeze paths share it.

For edge cases: after padding, every fresh sponge sits at the rate whatever its input length, so they are in step. A sponge that was already squeezed from, or one with a different rate, puts the set out of step, and then I fall back to three ordinary squeezes. When the sponges are in step, the byte count comes from the first sponge and the same count is read from the other two. A zero-length request does nothing beyond padding.

The tests need to pin two things. First, the three-state permutation must equal three single permutations over several successive rounds, starting from distinct non-trivial states. Second, squeezing three sponges together must match an independent SHAKE oracle for both rates. The squeeze sizes should land just below, exactly at and just past a block boundary, and the cases should include empty, short and multi-block inputs, unequal input lengths, and one sponge squeezed alone beforehand so the fallback is exercised. The existing SHAKE known-answer tests already check the complemented scalar path against the oracle.